Reading a battery's tag, information and status, and the rules for interpreting them (relative-unit batteries, the unknown-rate marker, signed device values), exist only privately inside the status call. Work that reads every battery of the battery class needs the same answers. Copying that logic would let the two drift apart, so one shared version is wanted.

Right now the readings code keeps all of this in an anonymous namespace. query_tag asks for the tag with a zero wait and returns 0 on failure. read_information builds the query record inline and checks returned against sizeof info. read_status builds the wait record with timeout 0 and rejects a short status. The relative-units test and the rule that rate is 0 for battery_unknown_rate or relative units are inline, and as_signed's memcpy reinterpretation is a private helper function. I plan to declare these in the shared header, which then has to include platform.h for platform_handle and the record types, and move the definitions out of the anonymous namespace.

The status query keeps the "whole record or nothing" check internally. The information query takes a level, a buffer and a size, and reports returned to the caller. That is because the other levels (temperature, estimated time, the UTF-16 names) have different sizes, so each caller has to judge completeness itself. read_information keeps its own returned < sizeof info test. Tests should pin down several behaviours. A failed tag query yields 0. A short status record is not counted. The unknown-rate marker and relative units both give no rate. 0x80000000 and above come back negative through as_signed.